When a write beside a user's file is interrupted (the program is killed or crashes mid-export), the hidden staging file it was writing stays in the user's folder for good. This covers durable writes, archive exports and spreadsheet exports. Nothing ever cleans it up, because these are the user's own folders, not ours. We want the next write into that folder to clear away what a dead run left behind. It must never touch a file that another running copy of the program is still writing, and never touch files that are not ours.

Today createBeside names its staging file ".<name>.<random>" beside the target and opens it owner-only with O_EXCL. The archive writer's freeNameBeside and the xlsx export's QTemporaryFile build the same kind of name by hand. That name carries nothing that tells us who made it, so a later run cannot decide whether a leftover ".report.xlsx.k3f9a" belongs to a process that died or to another instance writing right now. It also cannot be told apart from some unrelated dotfile the user happens to have. That is why nothing removes them.

I'll put the writer into the name. A single StagingPrefixBeside(target) returns ".<name>.quillet-<pid>-", and all three writers append their random part to it. createBeside, freeNameBeside and the QTemporaryFile template then stop building names themselves. RemoveStaleStagingFiles(folder) matches entries against a strict pattern, which also accepts one trailing alphanumeric suffix, since the archive library probably adds its own temp suffix. It parses the pid and removes the file only if that pid is our own or kill(pid, 0) fails with ESRCH. Our own pid counts as stale because a writer calls this just before staging, when we write no other file there. EPERM means the process exists under another user, so that file stays. Pids that are not positive or do not fit in pid_t are skipped rather than passed to kill. The archive writer and the xlsx export call this on the target's folder before staging. A lock file or a central registry would need state outside the folder, and it would be lost on exactly the crash we care about.

Pid reuse after a reboot could leave a stale file in place. That is acceptable, because it errs toward keeping files. Tests should pin three things: a staged file with a dead pid is removed on the next export into the folder, one with a live foreign pid survives, and names that do not match the pattern are never touched.